Building each journal step of a rename plan currently converts both the old and the new file name into display names, only to check whether they differ in case alone. For large batches this is avoidable work. Most names are plain ASCII, so that check should work directly on the names as stored on disk. The answer must stay exactly the same as before.

Today stepOf calls DiskRenamer::differsInCaseOnly with PathText::displayNameOfPath(oldPath) and plan.newName(step.pair) for every step that neither goes to nor comes from a temporary name. That allocates two u16strings per such step, even though differsInCaseOnly already takes an ASCII fast path internally. For a name that is plain ASCII and has no ":", the stored form is its own display name, so comparing the stored bytes gives the same answer. A ":" is left out because a stored ":" probably maps to a different character when displayed. Any byte of 0x80 or above may be UTF-8 or an invalid byte, so it also has to go through the full comparison. I am adding a static helper that returns std::optional<bool>: it returns nothing when either name is not plain, and then the caller falls back to the display-name path. I am not changing differsInCaseOnly to accept narrow strings, because it needs u16 for UnicodeText::equals.

To share the ASCII lowering logic, I am pulling it into a template, asciiDiffersInCaseOnly. It now also checks a != b, which differsInCaseOnly already does before it gets there. RenameOptimizer needs a newFileName accessor that returns the stored name. While I am in stepOf, I can let Whole steps fill scratch through newPath(pair, scratch) so its storage is reused. The test should check, pair by pair, that the stored-name answer agrees with the display-name answer, and that it returns nothing for names with ":", UTF-8 names and invalid bytes. It should also cover "x[" against "X{" and names of different lengths.